A password containing half a surrogate pair, such as "a" followed by a lone low surrogate and then "b", currently logs in as the operator whose password is "a?b". That lets two different passwords match each other. Such input should be refused with a clear message, and the login window should stay open.

In the database layer, bindValue passes Text values straight to bindText. UTF-8 has no encoding for an unpaired surrogate, so the conversion puts "?" in its place. As a result a malformed string is stored as, and compared equal to, another user's real text. The login check reaches the table through this same binding, so a password with a lone surrogate matches "a?b". I want the refusal at the bind point, because every query and every posted field goes through it. That is better than checking only in the login form, which would leave inserts and edits just as lossy. I check isValidUtf16 and call fail with a message about "不成对的 UTF-16 代理项". A correctly paired surrogate must still round-trip.

This test should pin down the user-visible behaviour. It inserts operator 张三 with the password 'a?b' and tries the lone-surrogate password. The login window must stay visible and exactly one message must appear, containing that phrase. A second attempt with "a?b" must then succeed, so the status bar shows 张三.